The form layout check spends work on valid headers that it never uses. For every field slot it visits, it builds the "field N" label as a string, even though that label is only needed when the slot is refused. Most headers are valid, so nearly all of that work is thrown away. The check should cost nothing extra on a good header, and the refusal messages must stay exactly the same, word for word.

CheckLayout walks slots 1 through kMaxFields. At the top of every iteration it makes a std::string reading "field " plus the slot number, and that means a to_string and a concatenation each time. The loop does this even for slots above FieldCount that it simply skips. The label appears only in the returned refusal text: in use above the field count, not in use below it, a page outside 1 ... 8, a length outside 1 ... 8192, lying outside the record, or starting at the wrong offset. A header that passes never reads it. I'd guess this check runs often enough to matter, since nearby code is being trimmed the same way: Now caches its text per second, and the number field is now found once instead of per record.

The smallest fix is to make the label lazy. I'll use a small lambda that captures k by value and builds the same text on demand, and call it at each return. A separate helper function would also work, but it would pull the wording away from the checks it belongs to. Keeping one shared buffer wouldn't help, because a good header needs no label at all. The lambda runs at most once per call, and only on the path that returns. The offset check, the running sum and the banner loop after it don't change. A test should pin each refusal message to its exact current text, including the slot number. It should also confirm that a fully valid header and one with unused trailing slots are still accepted.